Finiteness checks for vectors and quaternions are scattered: camera controls use a static helper on CameraControl, and tests keep their own copy for quaternions. Steering also needs to drop non-finite outputs. We want one shared check that every caller uses, so they all behave the same.

At present ThirdPersonCamControl calls an unqualified IsFinite inside EaseTowards and Update. That name resolves to the static CameraControl::IsFinite, which takes an mrl::Vector3<float>. The test support code defines its own IsFinite for Quaternion. The steering actuator work now needs the same test for accelerations, velocities and orientations. A vector-only helper sitting on the camera base class is the wrong home for that, so I'm moving the check into a free gamemath::IsFinite in Math/GameMath.h. It probably has overloads for both vectors and quaternions.

Once CameraControl::IsFinite is deleted, every derived camera has to name gamemath::IsFinite explicitly and include the new header. That means this file plus IsometricCamControl. I'm keeping the behaviour exactly the same. An eased position that isn't finite still leaves mPosition alone, and a goal that isn't finite still returns early, before the Transform is written. The existing camera tests should continue to pass. The new steering test that leaves the radii at zero will exercise the shared helper directly.